Right now an author cannot allow the pages of a project to run their own scripts, and there is no stored record of that choice. We want it to be an opt-in setting that survives saving and loading. It must be off for new projects and for any older file. Containers and project files that carry the setting must still open in readers and editors that do not know about it.

The header has a reserved field, Reserve255, which is blank-padded to 255 characters. Readers that do not know about it ignore it. The project body already allows "name=value|" items after the option block. Older editors stop reading at the block, and this loader skips names it does not know. So I put the choice in two places. In the header it is the word "scripts" among the blank-separated words of Reserve255, and I keep any other words there. In the project body it is a bare "scripts|" item written after the block. A flag column in the fixed block would break older readers, so I avoid that.

When the word is set, it goes first. If the field would then go past 255, a later word is dropped, never the option. Matching counts tabs as blanks and compares case-sensitively. The loader must set the option off when the item is missing, so a project that had it on does not leak it into the next one. NeuesProjekt starts with it off. The tests should check word matching, the padding, idempotent setting, truncation, the header round trip, the body staying byte-identical when the option is off, and the old fixtures reading as off.